A long logging run to a text log or CSV keeps every row in memory so the end save can rebuild the file. The memory use grows with the run's length, so a multi-day run can exhaust memory. The end save of a text log or CSV should instead come from the rows already written to the run's journal file. It should still work when the journal file was removed or replaced under the run, or when a write failed partway. Then memory no longer depends on run length. Packets and workbooks may still need every row in memory.

Today TRowJournal only writes. append builds each row's bytes inline: csvLine of csvRowFromModel for CSV, or AppendTextLogRow plus CRLF for text. It then writes the line through m_fd and tracks m_good as the bytes of whole lines. Nothing can read those bytes back. So OutputJournal's finish has to rebuild the output from the caller's table, and the caller must keep every row. Separately, the AppendLayout in OutputJournal builds the same row bytes a second time, in its own way.

I want the journal to read itself back. I will pull the row formatting out into a static line(t, row, csv, options). Then append and OutputJournal share one definition of a row, and the layout can remap a line as written instead of reformatting it. For reading, I will open a second descriptor when the journal opens. Reopening the file by name is not enough, because it may have been replaced or removed. The file-layer helper tries /proc/self/fd on the write descriptor first, so the read still reaches the file actually written. readBack then preads blocks of up to 1 MiB, capped at m_good. Trailing bytes from a failed partial write are never delivered. A zero-byte read before m_good means the file got shorter, and a negative read reports errno, so the <cerrno> include is needed. If the reader could not open, readBack fails with a message rather than guessing.

A file open for reading cannot be replaced on Windows. So closeReader is its own call, and close always calls it first, even when m_fd is already gone. Tests should cover several things. Read back after the journal is unlinked or renamed over. Read back after a failed write, where only m_good bytes come through. A journal larger than one block, with a record split across blocks, which OutputJournal's carry handles. An fn that returns false should stop the read.